When opening a serial port fails on its parameters (for example an unsupported baud rate), the terminal is left marked for exclusive use. If something else still holds it, such as the other side of a pseudo-terminal, every later Open by an ordinary user fails with EBUSY. A failed Open should let the port go, so that a retry with corrected settings succeeds.

Right now openSerial sets TIOCEXCL right after the descriptor is obtained and before SerialConfig::apply runs. If apply fails, the function returns early and the UniqueFd closes the descriptor. The exclusive mark belongs to the terminal, though, not to the descriptor. While another holder keeps the terminal open, and on a pseudo-terminal while its other side is open, the mark stays. releaseExclusive clears it with TIOCNXCL, but only on the Close path when m_OpenKind is Serial. A failed open never gets there.

I could add a TIOCNXCL to each early-return path, but the simpler fix is to set TIOCEXCL only once nothing can fail, after tcflush and just before the descriptor is handed to m_hPort. Then Close stays the only place that gives the mark back. I'll rewrite the comment in releaseExclusive to say why the mark outlives the descriptor. The existing test that exclusivity ends with Close should gain a case: set m_BaudRate to an unsupported value, check that Open returns 0, and check that the terminal is not left exclusive.